Today a warning box just appears, and nothing else in the program learns what it said. A traffic log, or a test, cannot record the warnings in order with the link events. The window should let a caller learn the text of every warning box as it is shown.

WarningBoxes is a LinkListener that turns send failures and port events into modal boxes through toolkit::MessageBox. Its warn(text) is also used by other parts of the window. The only trace of a warning is the box itself, so nothing can follow what was shown. I am adding a single observer, a std::function taking the text, set by onShown and held beside box_. Form1 passes it through as onWarningShown. I could have made the observer a LinkListener, but that would miss warnings raised through warn by other parts of the window, so the text has to come from WarningBoxes. Since the box is modal, the observer should probably hear of the text as the box is shown, before the box blocks. When no observer is set, the empty function must not be called.

Form1 also takes extra listeners and registers them before warnings_, so a log hears each event before its box blocks. The .cpp must call shown_ in warn. It must also call it in the paths of sendFailed and portEvent, if they do not go through warn. A test should check that the observer gets the exact text once per box, and that a box with no observer still works.